The desktop window and the command-line snippet tool each carry their own copy of the rule that turns a failed output into a user-facing message: signature failure, seal failure, or a system fault for anything else. The window also builds its dialog font privately. Both front ends should share one definition of that message rule, so they cannot drift apart.

Right now the main window's anonymous namespace holds two helpers. DialogFont takes QApplication::font() and sets it to 8 points, which is the only reason the file includes QApplication. MessageForStatus maps Status::kSignatureFailed and Status::kSealFailed to their message codes and sends everything else, including out-of-memory, to MessageCode::kSystemFault. The snippet tool has an identical SnippetMessage. I'll declare a single MessageForStatus beside MessageText in the messages header, which then includes the Status header. I'll define it with a switch whose default keeps the system-fault fallback. Both local copies go, and the snippet tool calls the shared one.

For the font, the constructor will call UseDialogFont(*this) rather than setFont on a locally built font, and the QApplication include goes with DialogFont. I still need to check that UseDialogFont applies the desktop face at 8 points, exactly as before, and find where else it belongs. Tests should pin down the three outcomes of the mapping, including one status other than the two picture failures, such as kOutOfMemory, landing on kSystemFault. They should also check that the snippet tool's error text is unchanged.